The preset box opens showing "01" and the first factory preset's name, and the display reads P01, even though that preset has never been loaded. Users take it as the current sound. The panel should start with nothing selected and no preset named. When the editor loads a preset, the panel should show it without reporting it back as a new choice. A factory preset shows as its item. A user preset shows by its own name. Picking the item that is already selected should load it again, so a stored preset can be recalled after it has been edited.

Right now the constructor fills `presetCombo` with the twelve factory items and then calls `setSelectedId(1, dontSendNotification)`. The box therefore claims preset 01 while nothing has been applied, and `refreshLcd` copies that into the display as P01 and the first factory name. The panel also has no way for the editor to say what is actually loaded. Because `presetCombo` is a plain `juce::ComboBox`, choosing the selected item again produces no change notification. A user who tweaks a preset and wants it back cannot get it from the box.

I'll drop the initial selection so the box starts at id 0 and the display shows P00 with an empty name. I'll add a `showLoaded(factoryId, name)` entry point that sets the box with `dontSendNotification` and then refreshes the display. A factory id from 1 to the item count selects that item and ignores the name. Any other id clears the selection and puts the name into the box's text. That text path has a trap: `ComboBox::setText` selects an item whose text matches. A name like "01  01 - Celestial Cathedral" would quietly select item 1, so I skip setting the text when the name equals any item's text. An empty name simply leaves the box and display blank.

To see a repeated choice, I considered clearing the selection and re-setting it to force a notification. That would report a spurious change and briefly show the wrong state. Instead I'll subclass the box as `PresetCombo`, override `showPopup` to build the menu the way the base class does (ticking the current id), and send the async result into a public `itemChosen`. A result of 0 means the menu was dismissed and does nothing. The same id calls `onChosenAgain`, which the panel wires to `onPresetSelected` plus a display refresh. A different id goes through the normal `setSelectedId` path. If no label child is found, the popup just hides.

The chevrons also need adjusting, because they assumed a selection between 1 and n. With nothing selected, next should go to the first preset and previous to the last. The existing wrap test should still hold.

The tests should pin down the empty start: id 0, P00, an empty name, and no selection reported. They should also run `showLoaded` through a factory id, a user name, the last factory id with a name to ignore, an empty name, and a name equal to an item's text. After each one, check the selected id, the display number and the shown name, and after all of them, that nothing reached `onPresetSelected`. Finally, call `itemChosen` directly with the same id twice and then with 0. This should report exactly two choices and leave the display at P05.